The recursive critical section in the platform layer can only block without limit or try once. Callers that hold other locks need to wait for it for a bounded time and then give up. The lock is also invisible to Clang's thread-safety analysis, so code that guards data with it or takes it in a fixed order cannot be checked at compile time. Both gaps should be closed.

CriticalSection wraps a std::recursive_mutex. It offers enter, try_enter and leave, plus lock, try_lock and unlock so scoped holders work. A recursive_mutex has no timed acquire, so a bounded wait is impossible. I am changing the member to std::recursive_timed_mutex, which keeps the recursion and adds try_lock_for. The new try_enter_for takes a millisecond count and converts it to std::chrono::milliseconds, which is why chrono and cstdint are now included. Surrounding code is moving to bounded waits, such as a timed write lock on RwLock, and the critical section needs the same kind of timed entry. The class stays non-copyable.

For the analysis, I mark the class CAPABILITY("mutex") and annotate the methods. enter and lock get ACQUIRE. try_enter, try_lock and try_enter_for get TRY_ACQUIRE(true). leave and unlock get RELEASE. The macros come from platform/thread_annotations.h. Because the lock is recursive, the analysis will likely flag a legitimate re-entry by the owner, and call sites doing that may need a look. A test should show that try_enter_for returns false after roughly its bound while another thread holds the lock, returns true at once for the owning thread, and returns true once the holder leaves.